The remote-control fuzz target writes straight into the player's pending request state: it clears the forward search, drops a queued seek and plants a new one by hand between inputs. Pending requests are becoming something that only commands change and everyone else only reads, so the harness has to stop poking them directly. It still needs to start each input from a clean slate, with no step or seek left over from the previous one, and still check what SeekBy and SetPosition leave pending. That way it exercises the same entrances real inputs use.

The harness reuses one player across inputs. Before each run it resets `p.state.requests.fastForward` to `SearchPhase::Idle`, resets `seekTo`, and, when bit 0 of the flags is set, assigns a queued seek directly. It then reads `p.state.requests` to check what `RemoteControl::SeekBy` and `SetPosition` did. The command table is being reshaped. Rows now get the request block handed to them, and they have `.clear` hooks. Tests elsewhere read through `p.Pending()` and raise requests with `p.Command(...)`. Direct writes from the fuzzer no longer fit that, and they may stop compiling.

To clear the leftovers I issue `PlayerCommand::ClearForwardSearch`. Its row marks `fastForward` back to Idle, which takes back a step left by the last input. Nothing offers a plain "forget the seek", so I let a pending seek run to completion instead. I tick while `Pending().seekTo` is set, up to 20 ticks, so a stuck seek cannot hang the fuzzer. This draining has to happen before I set `graph.duration` and `engine.position` and call `RefreshPosition()`. Otherwise ticking could move the last position away from the fuzzed value that the expected base is computed from. The queued seek for `flags & 1` is then raised with `p.Command(felux::SeekTo{...})`. It still needs a look whether that command keeps a negative or out-of-range value as the raw field write did. The base is clamped to the range from 0 to the duration either way, so the checks should hold.

If the seek somehow survives all 20 ticks, the test is still sound. `before` is read after setup, and every later check is relative to it. All the reads switch to `p.Pending()`: the seek and step fields, and the "nothing changed" comparisons against `before` and `seekBefore`.

The properties stay the same. If seeking is not allowed, nothing moves. A target at or past the duration raises `StepEntry` and leaves the seek alone. Anything else queues the clamped target. `SetPosition` only replaces the seek for the current track with a value from 0 up to the duration, when seeking is allowed. The other test files move the same way, from field writes to `Command`.